In a narrow K-line tab (for example an 800×600 or 640×480 window), the chart's texts run into the chart itself. The head row with the name, open, high, low, close and change wraps onto a second line, and the moving-average labels are pushed down onto the candles. The crosshair's read-outs can sit over the head texts or the date strip, and the date box can cover half a month number. The data window also clips long dates and prices. Every text should stay on its line, readable and off the plot, at any width.

Today placeHeadRow feeds the twelve head labels into headRowPlaces. When a group would pass labelsRight(), that function starts a new line at the first item's design left. The extra depth is kept in m_headBelow, and placeAverageRow adds it to kAverageTop. placeAverageRow wraps its five labels the same way. The result is a head that grows downward into the plot and averages that land on the candles. Wrapping is the root cause, so adding more lines can't fix it. The row has to stay one line and give up content.

I'll replace the wrapping with a fit that keeps the design lefts when everything fits. When it doesn't, the fit closes the row up at kHeadGap spacing and leaves out whole groups in a given order until the row fits. A joined value travels with its caption, so a group is a caption together with its number. For the head I drop the open first, because it is always 0 here, then low, high, change, the second label and finally the close. The name, group 0, is never dropped. If the name alone is still too wide, I chop characters from Label5.Caption and refit until it ends inside the edge. Because a later, wider layout must get the whole name back, I restore the caption from Label5.Tag before each fit. That assumes Tag holds the full instrument name, which still needs a look where the caption is set. For the averages I drop from the last one backwards. Their right limit is labelsRight() less the larger of kKMarginRight and the width of "88888.88" in Labely's font, so they don't sit under the right price read-out. Hidden labels get Visible false. label1sAt must then skip them, or a click could hit an average that isn't drawn.

Vertically, the head's larger caption font can reach the plot frame from kHeadTop. I set each head label's Top to kKMarginTop minus its height, clamped between 0 and kHeadTop. The averages now stand inside the plot. So that grid lines and candles don't run through their figures, drawOverlay fills their rect with the surface's back colour when m_backStyle is opaque.

The crosshair needs matching care. Labelx and Labely are capped at H − 210 minus their height, so they stay above the date strip. Labely is then pushed down below any visible head label it overlaps horizontally. For the date box, paintChart records the span of each month number's digits, starting after the leading space. The box is autosized and then moved or widened so that it lies between kKMarginLeft and W and either covers a number entirely or leaves it alone. The old code centred the box on x and clamped only its right edge, and only when the mouse wasn't down. The loop that grows the box needs a bound. Once the box spans the whole room, it simply takes the whole room.

In KlineForms, a caption label is at least as wide as its sizeHint. After values are set, the window widens to the rightmost label plus a small margin, so a date with its time isn't clipped.

Tests should pin down several things. The fit returns the design lefts unchanged when the row fits. It drops groups in exactly the given order and never drops group 0. The name shrinks until it fits. boxCoveringWhole never half-covers a span and stays within lo and hi, including the case of a box wider than the room. On display, the 800×600 and 640×480 tabs should show a single head line with no label below the plot's top margin.